The page-fixture tests only record the happy paths. The page has no recorded answer to show for two refusals a player can hit. One is a typed relative path, such as a play folder given as "fx/play". That is refused because where it points would depend on the launcher's working folder. The other is mounting a disc image on a Linux system without udisks2. The page needs fixtures holding the real error texts so that it can render them.

The fixture tests write JSON files that the page's own tests consume. Today the settings test stores only the defaults record, and the port/disc test stores disc records and the last save. Now that typed paths go through `typed_paths`, a relative path produces a refusal text. Mounting on Linux without udisks2 probably answers with `kUdisksMissing`. The page should be checked against exactly those strings. Hard-coding copies of them in the page would drift, so I generate them from the real functions. I wrap each error in a Json string and assert that the result is a failure, so a fixture can never silently hold a success.

For the relative path, a Settings with only playDir set to "fx/play" and a home of "/home/player" is enough. For udisks, I create an image file under the temp root and point PATH at an empty folder using a scoped env, so udisksctl cannot be found. I scope that in a block so PATH is restored before the save planting that follows. I still need to confirm that mount_image's missing-tool branch really yields kUdisksMissing when PATH lacks udisksctl, and that the test only runs where that branch applies.